A public call on a MAPI object currently reads the profile in several separate steps, and nothing makes those steps agree with one another. A table can take its change stamp at one moment and read its rows at another. A property read on an address-book user computes every property even when the caller asked for one. The result is that one call can see parts of two different states of the profile, and small reads do work nobody asked for. What is wanted is that each public call sees exactly one consistent state of the profile for its whole run, and that property reads compute no more than the caller requested.

Today `Enter()` in `MapiObject` returns only a `std::unique_lock` on the context's lock. That keeps other callers through this context out, but the database work inside the call is not grouped. `ReadObject` opens its own read `Transaction` for two loads. The table's `Ensure` asks for `ChangeStamp` and then reads rows, and each read probably stands alone. A write from another connection can land between two reads of one call, so the stamp, the rows and the properties can come from different states. The fix is to make the call itself the unit: `Enter()` also holds a `Database::Operation` over `*context_->db` for as long as the lock is held. Every read inside then shares one read transaction. `ReadObject` stops opening its own transaction and just scopes an `Operation`, presumably nesting inside the outer one. I want the `Operation` to go out of scope before the lock does, so reads never run unlocked. The `Entered` struct declares `lock` first and `operation` second, which gives that order, because members are destroyed in reverse.

I could instead keep calling `BeginRead`/`Commit` at each site, as `ReadObject` does now. That spreads transaction handling across every call and still leaves gaps between sites. Putting it in `Enter()` covers every public call at once. The header comment has to say so, next to the existing rules: no lock while calling sinks, none in destructors.

The second part is `Current`. It takes no hint of what the caller wants, so computed objects such as mail users build their whole bag. I am adding a `wanted` tag array, with null meaning every property, and the contract is "at least" those tags, so `StoredObject` and `MsgStore` may ignore the argument and return everything. `GetProps` passes its `lpPropTagArray`, which may itself be null and then means all. `OpenProperty` builds a one-element `SizedSPropTagArray` for its single tag. Because `ReadUser` matches tags by `PROP_ID`, a request with a different property type still gets the value. Every override elsewhere has to take the new parameter.

A test should check several things. A table call whose stamp and rows are read while another connection commits must see one state. A `GetProps` with a single tag on a mail user must return just that property, while a null array must still return all of them. `OpenProperty` must still find its property. Nested `Operation` use inside `ReadObject` must not fail.